Fitting the legacy model is slower than it needs to be. Every evaluation of the feature map draws each candidate track's 12-number embedding afresh: it hashes the track text with SHA-256, seeds a NumPy generator, and samples normals, even though the result depends only on the text. During a fit the same tracks come back again and again, so this work is repeated needlessly. A fit should draw each track's embedding once and reuse it, with results identical to today's, and behaviour outside a fit should not change.

Today `track_embedding` always calls into Python. It encodes the track, takes the SHA-256 digest, seeds `numpy.random.default_rng` from its first 64 bits, and draws normal(0, 2.5, 12). That output is a pure function of the text, so I can cache it under the UTF-8 string. I don't want a process-wide cache that grows for ever and outlives the Python state. I'll use a scoped memo instead: an `EmbeddingMemo` object that owns a map and, while it lives, publishes it through a thread_local pointer. `legacy_fit` creates one at the top, so every feature evaluation the optimiser makes during that fit shares the cache. Scopes may nest on one stack, so only the outermost instance installs its map and clears the pointer on destruction. Inner instances do nothing.

The cached path takes only exact `str` objects, checked with `PyUnicode_CheckExact`. A subclass could override `encode`, so its result need not be a pure function of the text. If `PyUnicode_AsUTF8AndSize` fails, for example on lone surrogates, I clear the error and fall back to the uncached draw. That draw then raises the same encode error it raises today. Non-str tracks also go uncached. The original body moves unchanged into `draw_track_embedding`, so cached values are bit-identical to fresh ones.

While in this file's neighbours, `comparison_rows` computes `repetition_key` twice per event. I'll record the keys in order on the first pass and reuse them. `fisher` can fill only the lower triangle, since the Cholesky factorisation reads nothing else. The NumPy fallback then has to mirror that triangle into a full matrix. Tests should check that a fit's results are unchanged, that embeddings are unchanged with and without a memo, that nested memos leave the outer one active, and that non-encodable tracks still raise.